The Kavendor communication layer handles only serial (RS232) and TCP/IP links. Selecting MQTT as the communication type yields no channel at all, so devices reached through a broker cannot be used. MQTT should work as a third transport. The user should be told when no broker can be reached or when the publisher ends its session.

Today MakeChannel switches on Settings.CommType. It builds a serial or TCP channel and returns nullptr for anything else, so MQTT falls through to the default. I will add an MQTT case that delegates to an injectable maker, m_mqttChannelMaker, called with Settings. Building it through a callable keeps the broker-specific code out of this class and lets tests supply their own. If no maker is set, it still returns nullptr. I will not build the MQTT client inline the way MakeTcpChannel does.

The failure handlers need care. HandleFailedConnection and HandleRemoteClose currently act only for TCPIP, and their TCP branches go on past TellConnectionEnded. The MQTT channel retries on its own, so for MQTT I only report: TellConnectionEnded(true) on a failed connection, and TellConnectionEnded(false) on a remote close unless we are Closing ourselves. Then I return early. That way a deliberate shutdown stays quiet. Tests against a real local mosquitto broker should check three things: an unreachable broker reports the failure, a publisher ending its session reports the end, and a close we start ourselves reports nothing.